When the tool runs from the PureBasic IDE on its temporary file, Apply leaves the IDE's settings block at the end of the file out of step with the edit. The saved caret, first visible line and any lines added there do not follow the inserted or replaced comment block. Apply should put the caret where it means to. FirstLine should never lie past the caret, and it should follow inserted lines only while no fold is closed. Added settings lines should use the block's own line ends, and every other line should stay as it was. Separately, block detection fails when the search window starts mid-block or mid-procedure. Indentation of new and replaced blocks needs to match the surrounding code.

In file mode the IDE hands me its temporary file, the caret through PB_TOOL_Cursor, and a settings block at the end that the IDE reads back after the tool exits. That block holds the options line, CursorPosition, CursorColumn, FirstLine and Folding. If I write the comment block and leave these values alone, the IDE reopens with the caret and view pointing at lines that have since moved. That happens when lines are inserted above them, or when the caret sat inside a block that was replaced.

I want the settings block to say where Apply put the caret. When the caret was inside the old block, Apply moves it to the rewritten block. The stored CursorPosition and CursorColumn have to change to match, and FirstLine must be pulled back so it is never past the caret. When a new block is inserted above the caret, the caret shifts down by the inserted lines. In the two-procedure case it goes from 3 to 9. FirstLine should follow the insertion only while no fold is closed. With Folding = 0 I keep FirstLine as it was, because I probably can't tell how closed folds map view lines to file lines. Moving it could scroll somewhere odd. The clamp against the caret still applies in both folding states, which is why the first test runs with "-" and "0" and expects the same result.

Line ends need care. The IDE converts the source to LF but writes its settings lines with the source's own ending, here CR LF. Each line comes after a line end, and there is none after the last. So when the options line stands alone and I have to add CursorPosition, the new line goes in as "\r\n; CursorPosition = …" after the options line. Nothing trails it, and nothing else in the file is re-ended. Every other settings line, EnableXP included, must come through byte for byte.

The second concern is the search window used outside file mode. With -searchrange the window can begin inside an existing block above the header, or partway through the procedure around the caret. The scan currently treats a window start as a line start only when it really is one. I probably need to rework how unreadable headers and their body extents are tracked, and drop the separate body-end bookkeeping in the header scan. Then a block cut off at the window's top is still found and replaced rather than duplicated. A procedure entered mid-body should still resolve to its own header.

Indentation is the last piece. A newly inserted block takes the header's indentation, including mixed spaces and tabs, even when the header is the first line of the file and uses CR LF. A replaced block takes the indentation of its own opening line, even if its inner lines were indented differently. Fields the user left empty keep their old content, and typed ones overwrite.

The tests should pin down these outcomes. For file mode, I write the temporary file, set toolIde and toolCursor, retype the summary, click Apply, and compare the whole file after Finish. There should be no warnings. This covers the caret inside the old block under both folding values, a closed fold keeping FirstLine, and the CR LF options-only tail. For the search window, I add rows for a window starting inside the block, a window starting inside a long procedure, an indented header with no block, an indented header first in a CR LF file, and an indented block replaced with fields typed and with fields kept.